The battle journal is hard-wired to Russian. Every line it writes is a fixed Russian literal baked into the code, so a translated build still shows Russian. That covers hit and miss results, kills, summons, spell outcomes, turn and day announcements, victory messages and the "День N." prefix on each entry. Other screens such as the turn-cycle boxes, spell casting details and the move/attack aids are being brought under the game's translation system. The journal needs the same treatment so that all of its text can be translated under its own context.

Right now the journal code builds every line by concatenating Russian string literals with unit labels, numbers and spell names. Quoted falls back to "заклинание" when a spell has no name. LifeOf wraps hit points in "(жизнь …)". StatName returns const char* pointers to static literals. BlowText, KillText, SpellResultText, Text and JournalLine all splice fixed phrases around dynamic parts. None of it passes through any lookup, so a translator has nothing to hook into. That is the whole problem: the words are literals, not keys.

The translation macro GH_TR from platform/Texts.h is already used elsewhere with a context string: "TurnCycle" for the day and turn boxes, "Casting" for spell figures, "AidsText" for the aids. I'll give the journal its own "Journal" context. A few phrases, such as "День ", "Ходит ", "Ходят " and the "В битве победил/а " pair, also appear in TurnCycle. Keeping them under a separate context lets a translator word a log line differently from a dialog title, at the cost of translating them twice. I'll include the header and wrap each Russian literal in place. The separators stay untranslated: the arrow, ": ", "; ", "/" and ". ". So does the "«»" quoting, which keeps the change minimal.

StatName has to change from returning const char* to returning std::string. Whatever GH_TR yields is probably not a pointer with static lifetime, and the AidsText StatWord got the same signature change for that reason. The empty default case still works as a std::string. I need to check StatName's callers. The one inside SpellResultText probably concatenates it, which is fine. Any caller that relied on the pointer type, such as a comparison or passing to a C API, would need adjusting.

There is a trap in operator+. Several expressions currently start with a literal plus a std::string, for example "Наступает день " + std::to_string(...). If GH_TR returns std::string this stays fine. If it returned const char*, then literal-plus-literal cases would break. Those are not the ternaries such as male ? GH_TR(…"сразил ") : GH_TR(…"сразила "), which are added after victim + "; ", nor "(жизнь " followed by std::to_string. Since the casting and aids code already chain GH_TR(...) + std::to_string(...), the macro presumably yields something concatenable. I'll still confirm it builds cleanly.

I'm deliberately not restructuring the sentences into templates with placeholders, even though the AidsText Points function now uses Fill with a plural form. Doing that here would change every phrase key and ripple through all translations at once. The fragments keep Russian word order, which is a known limitation for languages that reorder. Gendered verbs are handled by keeping the two forms as separate keys, picked by IsMale, which preserves the current behaviour. Trailing and leading spaces sit inside the keys, so translators must keep them. That is worth noting in the translation source.

For testing, with no translation loaded the output must be byte-for-byte the same Russian as before. A journal test should cover each path. That means a miss, immunity, damage, heal and zero-damage blow, with the life suffix appearing only when Hp >= 1. It also means a kill by spell and by a male or female killer, every SpellResult outcome including the empty-cell case, both SummonFailed branches, and a Victory for side 0 and for a hero. JournalLine should still yield "День N. text". With a stub translation installed for the "Journal" context, the same events should come out in the replacement strings, and the separators should be unchanged.